The "Plug and Play" marker, which the instrument puts in place of a sensor ID on a channel with no fixed sensor, is defined twice: once in the project setup header and once privately in the simulator. The test for "this channel has no sensor" is also written three times: in the project document, in the sensor sync stage and in the simulator, each with its own name and wording. If one copy drifts, the simulator, the project and the sync stage disagree about which channels are free. I want one shared definition of the marker and of that test, used everywhere, with today's behaviour unchanged.

Today the setup header exports kPlugAndPlay as a plain constant. The simulator declares its own copy. Three helpers decide whether a channel is free. The project document has IsFreeChannelId and the sync stage has IsFreeId, and both return true for an empty ID or one starting with the marker. The simulator combines an empty check with IsPlugAndPlay, which uses rfind at position 0. All three mean the same thing: empty, or the marker as a case-sensitive prefix. The sync stage also has a second test for its forced inputs: it checks only the marker prefix, not emptiness. So there are really two predicates. One asks "is this the marker", and the other asks "is this empty or the marker". The shared home has to offer both, or the forced check would start treating empty slots as forced.

I am putting the marker and both predicates in a small header of their own, rather than leaving them in the setup header. The simulator and the sync stage need the marker but have no business with ProjectSetup's layout. This header then includes the new one and drops its own constant. Any code that reaches kPlugAndPlay through this header still needs a look, to confirm it still compiles. The struct and channel-role comments are only realigned, and the layout asserts stay as they are. While I am in the simulator, I am also taking the method names from the shared source, defaulting to "STD" as its local MethodName did. I am qualifying the TextCase case helpers there too.

A test should cover the following. An empty ID counts as free. The bare marker counts as free, and so does the marker with a suffix. An ordinary sensor ID does not count as free. A lower-case "plug and play" stays not free, because the match is case-sensitive now. The marker-only predicate must return false for an empty string.